The terminal console that runs the publisher's upload batch file cannot take a password or passphrase that the site does not store, so such an upload has no way to log in. Pressing Ctrl+C also kills the console outright, with no report of what was sent. The console should accept the secret from the publisher, and Ctrl+C should stop only the upload cleanly while the console stays open to report the result.

Right now main accepts exactly one argument, the batch file. It sets only ftpProgram in BatchOptions and keeps the default SIGINT behaviour. The publisher has no channel for handing over a secret. When the user presses Ctrl+C, the console dies together with the upload client, so the lines the client would print about what it sent never reach anyone. I want the command line to also accept three arguments, with argv[2] equal to "--secret-fd" and a descriptor in argv[3]. Anything other than one argument or that exact form should print the usage and return 2. The secret is read with ReadSecretFrom from the shared desktop helpers, which is what the engine's --console path and the upload client's -p: use as well. Passing a descriptor keeps the secret out of the argument list.

Before the batch runs, I ignore SIGINT in the console. The upload client installs its own handler for SIGINT and SIGTERM, so it still receives Ctrl+C, finishes cleanly and reports, and then the console can pause as usual. I use std::atoi, so a bad N is not rejected here; that may need a look. A test should check that three arguments with the wrong flag are rejected and that the secret reaches options.secret.